Signing a report from the plugin should let the user pick their own certificate from the Windows certificate store. Today the signing code can only look up a certificate it is already told about. Nothing can list the user's candidates for a chooser, or give back an identifier for the one they pick. The chooser should offer only certificates that are valid now and have a private key, along with how many there are. When there are none, the plugin can then show its "no certificate" message and sign nothing, instead of opening an empty chooser.

Today `SigningKey::FromUserStore` opens the current user's "MY" system store read-only with `CertOpenStore` and searches it for the certificate named by `which`. Everything that supports it lives in the file's anonymous namespace: the `StoreCloser`/`CertFreer` deleters, the `StorePtr`/`CertPtr` aliases, `ThumbprintOf` and `HasPrivateKey`. Nothing outside this file can enumerate the store, and nothing can turn a certificate context into the lowercase hex SHA-1 thumbprint that `ThumbprintOf` builds. The plugin's prompt and its "none" and "chooser missing" messages all assume it can present a choice. So the plugin needs a way to get the candidate set and to name the one chosen.

My plan is a function, `SigningCertificatesOfUser(int& count)`, that returns a fresh in-memory store (`CERT_STORE_PROV_MEMORY`). It holds copies of every certificate in the user's MY store that passes `HasPrivateKey` and for which `CertVerifyTimeValidity(nullptr, ...)` returns 0, meaning the current time falls inside its validity period. The caller gets the count too, so it can choose the "none" message without walking the store again. A memory store suits a Windows selection dialog, which probably takes a store handle. Filtering up front keeps expired or keyless certificates out of the list entirely, instead of letting the user pick one and fail later. I also expose `ThumbprintOf` outside the anonymous namespace, so the plugin can report the pick in the same form the signing side already uses. I still need to check whether `FromUserStore` matches on that thumbprint before I rely on it.

To share the ownership types I move `StorePtr` and `CertPtr` into a new header that this file includes, along with the declarations of the two public functions. `ChainPtr` stays local because only this file uses it. The read-only open of MY now appears twice, so I factor it into a local `OpenUserStore` and have `FromUserStore` call it too. Its own behaviour stays the same, including the `SignatureCertificateNotFound` error when the store cannot be opened.

For edge cases, the enumeration loop relies on `CertEnumCertificatesInStore` freeing the previous context on each call and returning null at the end, so nothing leaks. `CertAddCertificateContextToStore` copies into the memory store, so closing MY when the function returns leaves the choice intact. The count rises only when the add succeeds, which keeps it equal to what the store holds. If MY cannot be opened, the function returns the empty memory store with a count of zero, and the plugin shows its "none" message. If the memory store itself cannot be created, the caller gets a null `StorePtr` with a count of zero and has to check for that. One inconsistency is possible. `FromUserStore` judges validity with its own `now` and `ValidAt`, while the chooser uses `CertVerifyTimeValidity`. Near a boundary the two could disagree, and I should look at that.

The catalogue text for `PluginCertificateNone` reads oddly in the source: "PKCS #12" is split across two string pieces. I rejoin it into two lines. The text the user sees stays the same. The plugin code that opens the chooser and passes the thumbprint on still needs writing, and it must include the new header.

Tests should pin down a few things. The count equals the number of certificates in the returned store. Certificates with no private key, expired ones and not-yet-valid ones are left out. An empty or unopenable user store gives zero and leads to the "none" message. `ThumbprintOf` yields 40 lowercase hex characters. A certificate picked from the returned store should then load through `FromUserStore` using its thumbprint, once I have confirmed that lookup works.